The toggle test in the dispatch test suite declares a one-off local struct just to hold four fields per case: command id, the two spoken texts, and the expected results-list redraw count. That boilerplate makes a small table-driven test harder to read than it should be. I'd like the test to express its cases more compactly while still checking the same things: both spoken messages, the redraw count, and the total beeps.

Right now TogglesSayTheirNewStateAndTheListShowsIt defines a local struct Case with id, first, second and listRedraws, builds an array of four of them, and loops by const reference, reading c.id, c.first and so on. The struct only exists to name four fields, so I can replace it with an array of std::tuple<int, const char*, const char*, int> and a structured binding in the range-for. The loop body keeps the same names (id, first, second, listRedraws). That keeps the body readable without the separate type. It needs an extra #include <tuple>. The final beep check uses std::size(cases), which works the same on a tuple array.

While I'm in there I'll trim the diagnostic streaming on the two spoken-text expectations. EXPECT_EQ already prints both the actual and expected strings, and the expected strings differ between commands, so a failure there already shows which case broke. On the redraw-count check the values alone are just small integers, so I'm keeping << id there. Otherwise the assertions are the same: two RA calls per command, checking LastSpoken after each, counting ctl::ResultsList entries in port.redrawn, and expecting beeps equal to twice the case count. No production code changes.